Deleting a list of master records asks the other editors to save their unsaved edits right after the pick, before the user has confirmed any deletion. If the user then declines, the question was pointless. The other editors should be asked only once a deletion is actually confirmed.

Right now `DeleteList` calls `view.ask_save_others()` as soon as `pick_many` returns a non-empty list. Only after that does it loop over the per-record yes/no questions, so declining every record still bothers the other editors. I want the save offer made at the first confirmed deletion, inside the loop. That is where this editor's own unsaved edits should be offered too, since a deletion empties them. A save that does not happen should break out before anything is removed. If removal throws partway, whatever was already deleted still has to be shown.

The test should pin two things. When a picked list is declined, `others_asked` stays at 1. When it is accepted, `others_asked` becomes 2, while `record_count` stays 1 and `refreshes` stays 0. That is probably because the other editors do not save at that point in the test, so nothing is removed and nothing is refreshed.